The inline editor on a home card handles paragraphs badly. A stored paragraph separator shows in the text field as a plain line break, and the field hands it back as one, so editing and saving quietly flattens paragraphs into single line breaks. The editor should show paragraphs as blank lines and store them as paragraphs again, so that edits keep the text's structure.

Today the only hometext helper for paragraph separators is `displayText`, which turns each paragraph separator (kParagraph) into a blank line for the card and trims the result. That output is meant for reading and cannot be given back. The inline editor probably gets the raw unit text, where a text field turns the separator into an ordinary line break. I want a matched pair of helpers. `editableText` replaces each separator with "\n\n" and strips trailing white space only; leading space is something the user typed. `fromEditableText` turns "\n\n" back into kParagraph. I can't reuse `displayText` because it also removes spaces around line breaks and trims both ends, which would change the user's text mid-edit. I expose only `editableText` to QML. The model calls `fromEditableText` before saving, in `editText`/`_save`.

Edge cases: three or more newlines. The left-to-right replace turns "\n\n\n" into a separator plus a line break, and "\n\n\n\n" into two separators. A round trip of a stored text that ends in white space loses that tail. Tests should pin these down, along with the plain round trip.